The end-to-end tests for the example project do not cover the room editor yet. They load rooms, but nothing checks what the editor shows for "Zeichensaal". Nothing checks that a typed width can be applied, saved and reloaded. Nothing checks that a pending edit survives a building command and lands only in its own room. The project-page check also assumes the window opens on the project sheet, but start-up now ends on the "Raum" sheet. The tests should cover these user paths and leave screenshots of the room sheet for review.

Start-up now leaves the main window on the "Raum" sheet with the loaded room, not on the project sheet. The existing projektseite helper still expects PageControl1's active page to be Projektsheet straight away, so that check no longer holds. I don't want to switch the page programmatically, because that would skip the path a user takes. Instead the helper should click the first tab. It takes the centre of TabRect(0), finds the child widget under that point, sends a mouse click there in that child's coordinates, and processes events. Only then does it expect Projektsheet to be active and the Würzburg text to show.

The room editor itself has no end-to-end coverage in this file. The first thing to pin down is what "Zeichensaal" looks like once it is loaded. The surface list has ten rows, with "AF" first and "IR" last. The result label reads the computer-method maximum, built from MaxKuehllast through myFloatToStr and MaxKuehllastStunde. The update button is disabled because nothing is pending. I'll put this in a zeichensaalPruefen helper and build the expected caption from the same number formatting the editor probably uses, so I don't hard-code a number. Before that check, I load "01 Hobbyraum" under DIN 4701 and compare the list count with its wall count. That way the list is known to follow the room switch.

Next comes the save round trip. With no edit, "Speichern" has to write the example file back unchanged, and that is worth asserting on its own. Then I type "9,5" into raumbtxt the way a user would: focus, select all, key clicks. I'll make that a tippe helper so the edit goes through the real input handling and not a setter. The update button has to become enabled. After clicking it, the button has to be disabled again. Then I save, reload the file, and look up the room through RaumVon on the tree row. RaumB has to be 9.5 and the memo unchanged. The field has to show "9,50", and Memo1 has to match the stored memo. That covers the formatting on the way back as well.

The riskier edge case is a pending edit while a building-wide command runs. The existing test already drives gebaeudeCoolbtn and the annual course, and it confirms that the working room stays "Zeichensaal". I'll extend it. I record the width of "05 Schlafzimmer" first, type the new width, and answer the modal with a close. After the building command the update button still has to be enabled. Clicking it has to write 9.5 into "Zeichensaal" only, and the bedroom keeps its width. If the command iterates rooms through the working room, a stale pending edit could end up in the wrong room. This assertion guards against that.

For visual review I want screenshots of the room sheet with an outer wall selected. The window gets a fixed size of 943 by 640, and I select row 1, the south wall. I assert that PanelWand().Typ is WandAW, that AWpanel is visible and that updatebtn is enabled. Then I take shots on the default page, on KuehlSheet, and on WaermeSheet after RaumErgebnisAnzeigen. Each saveShot only has to return a non-empty path. Judging the pixels is left to a reviewer.

The new assertions need more includes: baumzeilen for RaumVon and zeile, edit2, mymemo, mylabel, mypanel, konstanten for WandAW, and numformat for myFloatToStr. I'll also group the model includes after the print ones. The unit-level refusal and wall-panel logic probably gets its own tests elsewhere. This file stays with the whole-window paths.